Saving a subject's changes in the subject panel writes the subject row, its program-relation row and a change-log row one after another, each on its own. If one of them fails, or the program row was changed or removed by someone else meanwhile, the others still go through. The subject, its program entry and the log then disagree, the user is not told, and the foundation program's classes are still updated from the stale row. The save should keep all three together or store none, tell the user the row has changed, and show the current data again.

Today updateSubject builds up to three statements. The subject update runs only when subjectStatement is non-empty, meaning a subject field was changed. The relation update targets the program row by program_id and det_old_rel_ident. The log insert records the old values and the account. Each goes through its own dm.runCommand on dm.q_tmp, and nothing checks what any of them did. panel->stored() follows, and then the copy to a college foundation program's classes. The log row takes the account from window.loginPage->e_account, so the page reaches into the main window for it.

I want the statements to run as one guarded unit, the same approach as the reordering save in btn_det_saveClick. The subject, relation and log go in with one(), which probably means each must touch exactly one row. If the relation row is gone, or its ident no longer matches, the batch fails and nothing is stored. Leaving the calls separate and checking each result would not help, because an earlier statement would already be committed. When run returns false, panel->stored() still runs first, so the panel leaves edit mode either way. After that I show EditPanel::msg_changed, reload the program's subject list with load_subject_details and the row with load_subject_row(det_old_rel_ident), call closingSteps, and return before the class copy. When the subject fields are unchanged, only the relation and the log go in. That case still needs the same guard.

Along with this, the account comes from loginAccount() instead of the login page widget. The includes move from app/ and login/ to widgets/, and data/guardedbatch.h is pulled in. I still need to check where loginAccount is defined. A test should pin these cases: a relation row that was deleted, or whose ident changed, before saving leaves the subject and the log untouched, shows the changed message, and leaves the classes alone. A normal save still writes all three rows and then copies to the classes.